A line entry accepts any character the user types or pastes, including tabs and other control characters or letters such as 'Ж' that Windows-1250 cannot encode. Such characters go straight into the record buffer and can corrupt the record line. The entry should refuse them and keep its previous value. The user should be told which field and which character was rejected.

Right now the textEdited handler in FieldBinder::bind passes the text straight to store(control, text), with no check on its characters. A tab or a letter outside the code page then reaches the buffer. I'll check the edited text before storing it. For each binding on this control, I ask fieldValueError with the field's label and the text. If it reports a problem, I call showBinding to put the entry back to the buffer's value and return without storing. Because the rejected text never reaches the buffer, redisplaying the binding is enough to restore the old value.

The binder can't beep or show a message itself, so it gets a new refused callback that takes a CheckFailure. ProcedureWindow hooks that callback to its existing refuse(). That should reuse the beep, the message and the focus on the bound control. A test should set the text and emit textEdited with a tab and with 'Ж'. It should check the exact messages, check that both the entry and the buffer still read "Zagreb", and check that focus stays on the control.